The inverse of the first NTT prime modulo the second, which the Chinese-remainder step needs, is computed twice at run time. The scalar path and the AVX2 path each derive it with their own modular exponentiation code. It should be worked out once, at compile time, and shared by both, so the two paths cannot drift apart.

Right now add_product_ntt computes inv1 on every call, as pow_mod(p1 % p2, p2 - 2, p2) times 2^52 mod p2. mul_mod and pow_mod for this live in an anonymous namespace and are not constexpr. crt_columns_avx2 repeats the same Fermat inversion with its own inline loop to get 1/p1 mod p2 for the broadcast w. Both are fixed functions of the two constant primes in kPrimes. Recomputing them costs a little, and keeping two copies means the two paths could use different inverses without anyone noticing.

I am moving mul_mod and pow_mod into the header beside kPrimes, making them constexpr, and defining kInvP1 there once. Then inv1 in add_product_ntt can itself be constexpr, built from kInvP1 and 2^52 mod p2. The AVX2 code just reads kInvP1. Since p2 is prime, Fermat's inverse holds. I still need to check that nothing else in the translation unit relied on the old mul_mod and pow_mod staying local to it. A test should check that kInvP1 times p1 mod p2 equals 1, and that the scalar and AVX2 CRT paths give the same products.